When the desktop keyring needs the user (a new keyring's password is asked for on first use, or a locked keyring must be unlocked at start), the credential store gives up after its short answer timeout. It logs that the credential store cannot be used and keeps the digest in memory only, so a user who is still typing loses keyring storage. The wait also freezes the program's windows. A prompt should wait for the user as long as it takes while the windows stay responsive, and a quit should end that wait. Only a service that never answers should time out.

Today every call to the Secret Service waits at most `defaultTimeoutMs` (2000 ms). The header's old comment gives the reason: a locked keyring may wait on a password prompt nobody answers, and start-up must not hang. That protects start-up, but it treats a prompt the user is actively answering the same as a dead service. After the store falls back, `isUsingSecretService()` goes false and the digest never reaches the keyring. A prompt the user answers in ordinary time can easily outlast two seconds, so first-run creation and unlocking fail exactly when the user is doing the right thing. While the store waits on the message thread, nothing else is delivered either.

So I want to split the two kinds of waiting. The call itself still gets the short timeout, because a silent bus must not hang the program. Once the service has answered with a prompt, time spent with the user is not counted against that limit. One simpler option is to raise the timeout, but that would let a silent service hang start-up for longer. Another is to make the prompt asynchronous, but `store()` and `load()` return results directly, so that would mean rewriting their callers. Instead, when the store is called on the message thread, it keeps dispatching JUCE messages during the prompt, so windows stay responsive. If a quit arrives, the wait ends and the store drops to memory-only, as it does for a silent service. The header comment on `isUsingSecretService` and `defaultTimeoutMs` needs to say this.

There are edge cases. The store can be called off the message thread; there it presumably just blocks on the prompt, though I still need to check how it tells the two apart. A quit during the prompt must not leave a half-created item behind. It also must not log anything misleading, but it should set `usingSecretService` false. After a successful prompt, a second store for the same owner must find the digest without prompting again.

The real-keyring tests can't produce prompts on demand, so I'll use a fake service in a test frame that can start with no keyring, with a locked entry, or silent. Its prompt takes `defaultTimeoutMs + 1500`, longer than any call may take, so only the new behaviour passes. The table-driven test should pin down several things. `store()` or `load()` succeeds after a CreateCollection or Unlock prompt. `isUsingSecretService()` stays true, and there is no "cannot be used" log line. The prompts seen are exactly that one. A message posted with `callAsync` before the wait is delivered during it. The entry holds the digest, and a fresh store loads it with no second prompt. For the silent case, `store()` returns false, nothing is prompted, and the log line appears. `MessageLoop::deliverPosted()` clears leftovers between cases.

I'll still need to look at how a quit is signalled to the waiting loop and test that separately if the frame allows it.